The display concurrency test relies on fixed message-pump counts and a wall-clock loop. On a slow or loaded machine it can run only a few rounds, never reaching a close and reopen of the display. Its final check can also run before updates have settled. The test should exercise the close/reopen path on any machine and make its final comparison only once the display has caught up. Flaky or hollow tests hide real regressions.

Today the loop in AudioAutomationAndStateLoadsAgainstTheDisplay runs only while the millisecond counter is below a 2500 ms deadline. The display is closed and reopened only when k % 40 == 39, so a slow run may finish before k reaches 39 and never test that path. Each round ends with pumpMessages (5), a fixed amount of pumping. After the state reload, pumpMessages (60) is a guess that may stop before the display reflects the engine. The double-click branch also bumps eventTime by hand so that clicks are not merged into one.

I want the loop to run at least 80 rounds, which covers two close/open cycles (k = 39 and 79), and to keep going until the deadline on fast machines. Inside the loop, drainMessages() should deliver whatever is queued, without pumping a fixed count. After setStateInformation, pumpAndSettle (state()) should wait until things have settled. The shared helpers are moving to a peer-mouse abstraction that probably handles click timing itself, so the manual eventTime step can go and the doubleClick call stays plain. The other tests change in the same way, and a fixed wall-clock limit on its own would only move the flakiness somewhere else. The final assertions stay as they are: each handle matches what the engine holds.